The game's pictures are drawn at their original 800x600-era size and then stretched by the renderer. Now that the back buffer can be as large as the window's letterbox, full-screen and large windows show soft, blurry art. When the back buffer is wider than the original picture width, the texture cache should use a sharper version of a picture from the art folder if one exists, preferring a full-screen version fitted to the back buffer and then a double-density one. Game code must still see each picture at its original size, so layout and source rectangles stay correct.

Today `cTextureCache::Load` reads a picture, stores its width and height on the node, builds a texture with linear scaling, and frees the surface. `AttachRenderer` takes only the renderer, so the cache has no idea how many pixels the back buffer has. Along with this work, the back buffer is being sized to the letterbox and re-fitted when the window size changes. Art loaded at original resolution is therefore magnified, and linear filtering makes it blurry.

I will make `AttachRenderer` take the back buffer's width and height and store them. Callers must pass these, and probably re-attach whenever the back buffer is re-fitted so that textures reload at the new size. In `Load` I keep `node.width` and `node.height` taken from the original picture, because the rest of the game treats those as the picture's logical size. After that I try a sharper source. If I find one, it replaces the surface; either way, I record `texelsPerPixelX/Y` as the ratio of the loaded surface to the logical size. I also attach the node to the texture through `SDL_SetTextureUserData`. That lets the drawing path, which still needs a look, find the ratio from a texture alone and scale its source rectangles. That work has to happen elsewhere, or sprite sheets will sample the wrong regions.

The choice of sharper source stays in one helper. It applies only to file-backed nodes, and only when `backBufferWidth` is greater than `kPictureUnitsWide`; at the original width the original art is already exact. `SharperSource` swaps the "./data/art/" prefix for another folder. The prefix test ignores case, and a name that is no longer than the prefix, or lies outside data/art, gives an empty string, so the cache never guesses a path for that file. The full-screen folder comes first and its picture goes through `FitPicture` to the back buffer size, after which I free the large surface. If there is no full-screen file, I fall back to the @2x folder. If that load fails, `IMG_Load` returns null and the original surface stays. Keeping the original dimensions as the reference is better than rewriting the node size, which would force every caller to learn about density.

One edge case: if `FitPicture` returns null, the helper returns null and the original picture is used, and I keep that behaviour. When no sharper file exists, the texels-per-pixel ratio comes out as exactly 1, so unchanged art behaves as before.

Tests should pin down `SharperSource`: a mixed-case prefix maps correctly, paths outside data/art give an empty string, and a bare prefix gives an empty string. They should also check that the ratios come out as 2 for an @2x picture and 1 with no sharper file, that a back buffer no wider than `kPictureUnitsWide` never loads a sharper file, and that the full-screen file wins over the @2x one.